Names on the disk that hold characters beyond Latin-1, such as CJK or other non-European letters, are only kept by their low byte. They are recovered and reported under wrong names. The disk stores these names in full as 16-bit units, so we want such names, and the paths made from them, to come through as real UTF-8 text. That covers recovered file names and the XML report. Pool and volume names, and every name that fits in Latin-1, should look exactly as they do today.

Today `DiskNameXmlText` takes an 8-bit Latin-1 name. It turns each byte below 0x20 into its control picture at U+2400 plus the byte, and 0x7F into U+2421. Every other byte goes through `Latin1ToUtf8`. That is fine while all names are 8-bit. But the object reader is about to produce a full UTF-8 name whenever a name has units above 0xFF, and that text cannot pass through a Latin-1 conversion without being encoded twice. So I want the function to take UTF-8 and keep the encoding step out of it. Control characters still become pictures, and every other byte is copied unchanged. The callers with Latin-1 data then convert it themselves: the report writer wraps the pool and volume names in `Latin1ToUtf8` before calling.

Converting only the bytes below 0x20 and 0x7F is correct for UTF-8, because those values never occur inside a multibyte sequence. C1 controls get no picture, which is the same as before, since Latin-1 0x80–0x9F already came out as plain two-byte sequences. The header comment's claim that the name "can be read back exactly" has to go. A full name may itself contain U+2400 pictures, so that guarantee no longer holds. The function also trusts its input to be well-formed UTF-8. Callers must pass either converted Latin-1 or a decoded full name, and the header comment should say so.

The file-name cleaner now has to walk UTF-8 characters, so `Utf8SequenceLength` leaves this file's anonymous namespace. It probably belongs next to `Latin1ToUtf8` in the text-encoding header. Whether anything left in this file still uses it needs a look. Tests should pin down three cases: a Latin-1 pool name with a control byte gives the same XML as before, a multibyte UTF-8 name passes through byte for byte, and 0x7F still maps to U+2421.